When the program waits for a board that never answers, it keeps waking every tick until the time-out runs out, even though the progress bar has stopped moving and nothing else changes. On a long time-out, such as 10 s, that is many pointless wake-ups and steady CPU use for no visible effect. A silent wait should cost next to nothing. The upload benchmark should also report how much CPU one such wait uses, so the saving can be measured and kept.

Right now BoardSession::onTick adds to the elapsed time on every tick and steps the progress bar up to its hold point. It ends the attempt once m_elapsedMs passes m_options.timeoutMs. After the progress reaches ProgressHold, each further tick only counts time. The real QTimer-based ticker still fires every interval, so a 10 s wait means over a thousand event-loop wake-ups that do nothing. The cause is in the ticker, not the session logic.

I'll let the session tell the ticker that nothing changes for a stretch of ms. The ticker can then deliver that stretch as one tick of that length, so the sum of intervals stays the same. The default does nothing, and the virtual-time ticker probably keeps its behaviour, so existing virtual-time tests stay valid. QtExchangeTicker overrides it with a single timer shot and remembers the normal interval to resume with. The stretch runs up to the first tick boundary past the time-out, (timeoutMs / TickMs + 1) * TickMs minus elapsed, so the time-out fires at the same moment as before. I could instead change the tick rate globally, but that would make progress updates coarse. This way only the flat part goes quiet. A zero or negative time-out also goes quiet straight away. Right after the call that ends an attempt, onTick has to return, so it doesn't schedule a quiet stretch for a finished attempt. A reply that arrives during the quiet stretch still ends the wait through its own path, and I need to check that the timer resets properly for the next attempt.

A unit test on the real ticker should record the intervals. For a 400 ms time-out with two attempts, expect seven 10 ms ticks and then one of 340 ms per attempt, ending in Timeout after two attempts. The benchmark gets a silent-board read with a 10 s time-out and prints wall time, CPU time and percent of one core.